The helper that reads a sheet's ink rectangle in millimetres lives privately inside the sheet golden test. Other print tests that render at ten pixels a millimetre need the same measurement, and copying it would let the copies drift apart. It should be available from the shared print test helpers, and this test should use that shared version.

Right now the golden test file defines its own inkMm in an anonymous namespace. It scales the millimetre window by 10 into pixels, calls printtest::inkBox, returns an empty rectangle when the box is null, and divides the pixel edges by 10 to get millimetres. The test also pulls in inkBox with a using-declaration only for this helper. The factor of 10 matches the file's kDpi of 254, which is ten pixels a millimetre. Nothing about the logic is specific to this one test, so it belongs beside inkBox in the shared header. There it has to be marked inline, and its comment has to state the ten-pixels-a-millimetre assumption, because callers there no longer have kDpi next to it.

I'm moving the function unchanged rather than generalising it to take a DPI. Every caller I know of renders at this resolution, and keeping the same body keeps the half-covered-pixel rule and the 0.05 mm edge precision exactly as before. Here I delete the local copy and the using-declaration, and the lambda in InkLandsAtItsMillimetresInAPicture calls printtest::inkMm explicitly. The existing golden expectations are the test: they should pass without being changed.